When the sound device takes a while to start, for example because the sound server has to wake its hardware, sound from the audio window is heard later than it should be. Today the latency reserve is counted from the moment the device actually starts, so the start time is added on top of the reserve. I want sound to be heard one reserve after it was asked for, however long the device takes to start. The audio window and the message beeps should also drive the sound device the same way, so a stall or a server restart behaves alike in both.

At present AudioOutput builds its own playback setup. It opens a PcmPullDevice over the fifo, unbuffered, and creates a QAudioSink on an EventThread called "karv-sound". It counts underruns from the sink's stateChanged signal whenever it goes idle with UnderrunError. Start posts work to that thread. If the sink is stopped, that work opens the fifo with the reserve, sets the buffer size and starts the sink on the pull device. The destructor stops the thread and resets the sink before the device it reads. The message beep code repeats almost the same setup, with its own MixStream QIODevice, EventThread and teardown.

The lateness comes from where the fifo is opened. It is opened with the full reserve just before sink_->start, but nothing is played until the device first reads. Any time the server spends starting up is therefore added on top of the reserve. The fix is to open the fifo on the device's first read instead. The time already spent since the caller asked is measured there and handed to the fifo as reserve already used. That amount is capped with std::min at the reserve itself, so a very slow start loses the whole reserve and goes no further. To measure that time, Start has to take the moment of asking, askedAt, on a steady clock. The pending request is kept in opening_ until the first read uses it and clears it. PcmFifo::Open needs a second argument for the part of the reserve already spent; I still have to work out its exact meaning inside the fifo.

I'll move the sink, its thread and the pull adapter into one shared SoundStream wrapper. Adding a "first read" hook to the existing QIODevice setup, once here and once in the beep code, would double the problem. SoundStream takes a read callback and offers Post, Start, Stop, SetVolume, IsRunning and LateReads, and owns its thread's teardown. That lets the AudioOutput destructor become the default one. The catch is destruction order: the callback reads fifo_ and opening_, so stream_ has to be destroyed before them. I need to check the member order in the header. I also need to confirm that the read callback runs on the stream's thread, since opening_ is touched only from posted tasks and from that callback. The stateChanged underrun count goes away and LateReads takes its place, with its meaning defined by SoundStream.

Other code has to follow. Every caller of Start must now pass askedAt, taken when the sound was actually asked for and not when the call is made. That probably means the QV_c264Wnd paths for live sound and file sound. Callers of DeviceUnderruns move to LateReads. Without a device, stream_ is null, so Start, Stop and SetVolume do nothing, LateReads returns 0 and HasDevice reports false. A Start while the stream is running is still ignored.

Tests should check that sound starts one reserve after it was asked for even when the device is slow to open, and that a start slower than the reserve plays at once rather than holding anything back. On the beep side, the new test that restarts the sound server should check that beeps asked for while the server is away are dropped rather than played in one burst. After the restart, a beep should sound alone, whole and at the peak loudness of its file.